When another screen hands an existing cheque exchange back to the exchange-entry screen, that exchange should become the one being worked on. The code, rate, client name, cheque grid, gross, fee and net amounts and cheque count should all show that exchange. Then the operator can keep working on it without entering it again or searching for it.

The exchange screen (FTROCA) needs a way to take in an exchange chosen elsewhere, for example from a search or listing screen. That exchange should become the current one. I plan a public entry point, carregaTroca. It takes the exchange's fields in order: code, rate, date, client code, gross, a second amount, a third value, fee, net and the client again. It fills CD_TROCA and vl_taxa, looks up and shows the client name (NM_CLIENTE), and keeps the client code so codigoCliente() returns it. The amount fields VL_BRUTO, VL_TARIFA and LIQUIDO must show the values as passed, not values worked out again.

The grid DBGrid1 should requery by the handed-back code. The code arrives as "12" but the cheques are stored under "00012", so the lookup probably has to zero-pad the code. NR_CHEQUES should count the grid rows. The test adds two cheques under 00012 and hands back code "12" with client 00002. It checks that each field holds the given text, that the name with its accent reads right, that the grid has two rows, and that the count reads "2".